Today, imported pictures can only be captioned with their cleaned-up file name. The description, title, capture date, place, keywords and camera that the file itself carries are thrown away. There is also no way to record alt text for a picture, or to say what language a deck is written in. Users want captions taken from a picture's description or title, or built from a pattern such as "{date} · {description}". They also want per-picture alt text and a per-deck language, so that decks read well and stay accessible.

The model header currently holds `FilenameCleanup` inside `AppearanceSettings`. Its `enabled` flag switches captions on, and the caption text is always the cleaned file name. `SourceImage` keeps the path, UTI, inclusion flag and import error, and nothing about what the file's metadata said. `ImageSlot` holds an image ID, a caption and a crop, and no alt text. To caption from metadata I first need the metadata kept on the image. So `SourceImage` gains a `PictureMetadata` member, declared in its own header so the reader and the caption code can share it.

For the caption choice I am adding a small `CaptionsFrom` struct: a `CaptionSource` plus a pattern string that only the pattern source uses. I am not folding this into `FilenameCleanup`. `enabled` still decides whether captions exist at all, and this struct decides what they are made of. The default stays `fileName`, so existing decks behave as before. The reader treats `captionsFrom` and `language` as optional, so older projects still load. `language` is an optional BCP 47 tag, and when it is absent the user's own language applies. `ImageSlot::altText` is optional too: when absent, alt text is derived from the picture. All new members take part in the defaulted `operator==`.

The reader also checks capture moments. The local time must parse, and the UTC offset must lie within 14 hours. Tests should pin down the following. Pattern captions fill fields such as {title} and {filename}. Existing captions are kept unless overwriting is asked for. The fill is a single undo step. Title-and-caption slides take the picture's title unless they have their own. Edited alt text is trimmed.